When a JPEG 2000 file is inserted through the insert-image dialog, whether it is stored as lossless "JP2L" or lossy "JP2" depends on what the code stream claims, namely the reversible transform. A reversible-transform file cut to a rate is really lossy, yet it gets labelled lossless. The stored label should reflect whether the data actually decodes exactly, so records do not misstate their image quality.

Today the insertion path treats JPEG 2000 data named "JP2" as "JP2L" (code 5) whenever its code stream uses the reversible transform. Rate-cut files break that rule. OpenJPEG can encode with the 5/3 filter and then truncate at a rate such as 20:1, and the result no longer decodes back to its source. The new rule comes from the library side. The data is stored as "JP2L" when the packet headers show every code-block whole, and as "JP2" (code 4) otherwise, whatever it was named. A header flag or the transform alone cannot tell lossless from lossy, so reading the packet headers is the right basis.

The dialog test already runs one row per kind of file and checks the compression code and picture size the saved record shows. It covers the plain lossless fixture, which ends up as "JP2L" for Type-15. I am adding two rows from the tests/data/jpeg2000 fixtures, reached through a small helper that builds paths under fixtures_dir()/"jpeg2000". The first is c-rate20.jp2 inserted as Type-15, which must come back as "JP2" at 48×40. The second is g-LRCP-rate8.jp2 inserted as Type-4, which must be stored with code "4" at 48×40. That second row pins down that the grey-record numeric codes follow the same judgement through the dialog. The finer cases belong to the library and insertion tests: progression orders, tiles, layers, and ROI.